The search-agreement tests never cover a position that has more first moves than the search keeps as candidates. A saved file can give every piece to one player, and that yields such a position. I want a test proving the search still agrees with the reference beyond the candidate cap.

Each existing agreement test, including the scattered-positions one, uses a position whose first-move count stays under MaxCandidates. None of them reaches the truncation path. In real play this path can't be hit, because each player has only ten pieces. A saved file, though, may put all thirty pieces under Player #1's mark. Then only the first 250 first moves become candidates, and if that cutoff is handled differently from the reference, nothing would catch it.

My plan is a new test. It starts from the initial state, sets noGameStarted to 0, and places the thirty pieces on a fixed list of holes with OwnerMark[0]. I disable TieBreak so the result is deterministic. The test first asserts that choose reports exactly MaxCandidates candidates, which shows the position really hits the limit rather than merely passing through it. After that it calls expectAgreement. MoveSearch is large, so I allocate it on the heap with make_unique, as the other tests probably do.